The k-means value clustering takes any cluster count from 1 upward. A huge count, such as a saturated 2^31 − 1, makes it run for hours instead of failing. Counts above a sensible ceiling should be refused with a clear error naming the accepted range, as the colour clustering will do.

Today value_centres checks only that k is at least 1 and throws "the number of clusters must be at least 1" otherwise. When there are at most k distinct levels, every value becomes its own cluster. Past that point, nothing stops a very large k from driving the k-means work. Integer parameters can arrive saturated to 2147483647, so a single bad input can tie the operation up for hours. The colour clustering entry point is getting the same guard, and the iterated filters are getting their own.

I use the shared zel::require_count from the core numeric header with lo 1 and kMaxClusters, which means including that header here. I do not hand-write a second comparison, so the limit and the error wording stay the same everywhere. The message changes to say the count must be 1 to the maximum, followed by the value given. A test should check that k = 0, a negative k and kMaxClusters + 1 throw invalid_argument, and that k = 1 and k = kMaxClusters are accepted.